The R20S offline-download help dialog is always in Chinese, even when the program runs in English. Its window title, its five numbered steps and its OK button are all hard-wired Chinese strings. An English user who opens this help sees text they cannot read, while the rest of the application follows the chosen language. The dialog should show English text when English is selected and keep the current Chinese wording otherwise. It should also still work where it is created without access to the application's language settings.

Right now CR20SHelpDialog takes only a parent widget. It builds its title with QStringLiteral, turns each Step's text into a label with QString::fromUtf8, and labels the OK button "确定". Nothing in the constructor knows which language is active, so the dialog cannot change with it. The cause is that the dialog has no path to the localization.

WindowHost is gaining a fixedText(key, chinese) call. It returns the given Chinese text when the language is not English, and otherwise looks up the key. The update dialog is moving to it in place of its own local fixed() helper. I'll use the same approach here. Each string keeps its Chinese literal as the source of truth and gets a key such as help_r20s_title, help_r20s_step1 to help_r20s_step5, and a shared "ok". I could keep a hand-written English table inside this file, but the other dialogs already get their translations through WindowHost, so I won't add a second mechanism.

The constructor will take a const WindowHost* alongside the parent. It is a pointer rather than a reference so that a caller without a host can pass nullptr. A small lambda wraps the choice: with a host it calls fixedText, and without one it converts the Chinese bytes itself. Doing it this way avoids a null check at every string. The Step struct gains a key field next to its text. The positions passed to units() stay as they are, and the label height is still grown through heightForWidth. That growth matters here, because English sentences may wrap onto more lines than the Chinese ones inside the same width. The R20S_MSG_02 skinned image in the middle stays a picture, so it isn't something I can translate here.

Callers that construct this dialog will need to pass the host, and those call sites still need a look. The English strings for the new keys have to exist wherever the text() lookup reads from. If they are missing, the English view would show whatever text() returns for an unknown key instead of a sentence. Using "ok" for the button assumes that key already exists and reads as the usual confirm label. That should be checked too.

A test should build the dialog with English selected and check that the window title, the step labels and the id1 button show English. It should build it again with Chinese selected and check that the original strings come back unchanged. It should also construct it with a null host and check that the Chinese text appears without a crash.